Each lining cross-section class (horseshoe with flat floor, horseshoe, arch with straight walls, curved wall, and arch-wall with rounded floor corners) hand-writes a matching pair of load and save routines. These parrot the same fscanf/fprintf format strings field by field. Nothing names the fields or their units, so a record file is just anonymous comma-separated floats, and the read and write sides can drift apart unnoticed. I want each section to describe its record lines once, with a labelled, typed entry per field, so loading and saving stay in step. The on-disk line grouping must be unchanged.

Today CJmMaTiPingDi::LoadData calls CJieMianBase::LoadData and then reads four lines through kv::lining::ReadLine. The first line holds two floats: floor thickness and its rock-resistance coefficient. The second holds side-arch radius, angle and coefficient. The third holds crown radius, half central angle and coefficient. The fourth holds three thicknesses. SaveData mirrors this with fprintf format strings. The same pattern repeats in CJmMaTi, CJmQuQiang, CJmYuanGongZhiQiang and CJmYuanGongZhiQiangDiYuanJiao, each with its own line shapes. The duplication is the real problem. Every field is listed twice, in two format strings that must agree. And nothing records what the field means or whether it is a length, an angle or a resistance.

My plan is to replace both routines with one OwnLines that returns a std::vector<kv::lining::RecordLine>. Each line is a braced list of descriptors built with Length, Angle or Resistance, and each descriptor carries a Chinese label with its unit, such as "底板厚度(m)", "侧拱角度(度)" or "(MN/m3)". It also takes a reference to the member. The shared base can then drive both reading and writing from that one table, so order and grouping can't diverge. I prefer this to a shared format-string helper. A helper would still leave the field list doubled, and the labels are worth having for WriteCanShu-style output or diagnostics later. The lineio.h include goes away because these files no longer call ReadLine directly.

The edge cases are about order and grouping. Each RecordLine must keep exactly the fields and order of the old format strings, or existing files misparse. CJmQuQiang's second line is the riskiest, with seven fields mixing lengths and angles (m_fBeta1 and m_fBeta2 sit at positions two and seven). The descriptors store references to members, so the returned vector must not outlive the object. That is probably fine if the base consumes it right away. The base-class header fields still need to be handled before OwnLines, as CJieMianBase::LoadData did. I still need to confirm the shared driver does that, and that it keeps the null-file and failed-read return codes.

The headers need OwnLines declared and LoadData/SaveData removed or made non-virtual overrides of the base driver. For tests, I'd round-trip a file written the old way through the new loader for each section. I'd assert every member is restored, and that saving produces the same line count and comma layout. A truncated file should still report failure.